The command line is too narrow for real archive work. `--ordner` refuses every other option, so when its list cannot be saved where it normally goes, there is no way out. The sheet of such a list cannot be checked against a folder somewhere else. `--timestamp` takes only one file at a time. There is no way to renew the timestamps of archived records before the TSA certificates behind them run out. Users need all of this, with clear German messages for wrong combinations, and `--help` must stay complete and readable when option heads get longer.

The parse table in this test pins down how arguments become a mode or a problem. Today a row like "folder with a file" expects "--ordner nimmt genau einen Ordner und geht mit keiner anderen Option zusammen." `--timestamp` with two files is an error, "--timestamp braucht genau eine DATEI." `--tsa-ca` is accepted only next to `--check` or `--timestamp`. The help test assumes each option head is followed on the same line by spaces and then the first line of its text.

The feature work lives in the option table, the `Arguments` struct and the modes. `Arguments` gains `folderPath`, `output`, `leadMonths` (default 12), `renewNow`, `renewDigest`, a `Renew` mode and `given.renew`. The tests follow each new rule. `--ausgabe` goes only with `--ordner`, and `--ordner` now accepts `--ausgabe`, so its message changes to "geht nur mit --ausgabe zusammen". `--ordner-pfad` goes only with `--check` and exactly one sheet; two sheets give the dedicated message. `--timestamp` with two files now resolves to `Stamp`, and with none it says it needs at least one DATEI. `--tsa-ca` also belongs with `--erneuern`, and its message names all three.

I make renewal its own mode rather than stretching `--timestamp`. `--timestamp` adds a first stamp to given files and fails if one exists. Renewal walks paths that may be folders and decides what is due from the lead time. It optionally forces renewal with `--jetzt` and may switch the hash for a hash-tree renewal. Folding all that into `--timestamp` would blur its exit statuses. So `--erneuern` takes the authority itself and accepts only `--tsa-ca`, `--vorlauf`, `--jetzt` and `--hash`. Mixing in `-c` is rejected with that list, and `--vorlauf`, `--jetzt` or `--hash` without `--erneuern` gets its own message.

Value checks need rows at their edges. `takeLead` accepts whole numbers from 0 to 120 months and quotes the bad value, so "zwölf" must produce exactly the German message with typographic quotes. `takeHash` lowercases its value, so the renewal row passes "SHA512" in capitals to prove case does not matter. "md5" must be refused by name. A bare `--erneuern u` without a path must fail with "braucht mindestens eine Datei oder einen Ordner." The existing "help wins over a wrong combination" row should keep passing, since `-h` still outranks conflicts.

The help test needs a looser pattern. Heads such as "--erneuern ADRESSE" or "--ordner-pfad ORDNER" can be too wide for the column, and then the text starts on the next line. The regex therefore allows either spaces or a newline followed by 23 spaces before the first help line. The head must still be at a line start and the first text line must still end the line. That keeps the "every row is listed" promise without fixing the column width for short heads. The usage text and the exit-status block in the help also change, for renewal and for `--ordner` with `--ausgabe`. Nothing in this test checks those, so they need a look of their own.

Beyond parsing, the folder tests change alongside. A second `--ordner` run now saves a date-stamped list beside the first instead of failing. A blocked list name is reported before the folder is read, with a hint toward `--ausgabe`. Those belong to the command tests. Here I only pin down that the new combinations resolve to `Folder`, `Check`, `Stamp` and `Renew`, and that every wrong one gives exactly its message.